Saving an XML document can damage the file it replaces. When no temporary file can be made beside the target, the save writes straight over it, so a full disk or failed write can leave a cut file. A failed save should always leave the old file intact and return false, as the other savers should.

Right now XmlElement::save opens a QSaveFile with setDirectWriteFallback(true) and streams the document into it through a GB2312 QTextStream. The fallback means that in a folder where no temporary can be created, the file is written in place, so a failed write there leaves a truncated file. Besides the checks on open() and commit(), the only failure check is the stream status after flush(). A write that fails inside QSaveFile's buffer probably does not show up there, and commit() alone may then swap in a cut file. Several other savers (plan JSON, plan CSV, PDF report, template export) each repeat their own QSaveFile sequence with different checks, and all of them are moving to one checked writer.

So I build the whole GB2312 text in a QByteArray first, closing the stream's scope so it flushes, and then hand the bytes to CheckedWriter::write. I pass nullptr for the error because save() only returns a bool. I am dropping the in-place fallback on purpose. The Text open mode goes too, so I still need to check whether line endings change on Windows. A test should save onto a nearly full disk and check that save returns false and the old file's bytes are unchanged.